The tests for the calculation windows (FormEng, Form3 and the Swedish and English calc windows) reach straight into each window's edit boxes and tick boxes through member pointers such as Edit1, Edit3, Edit14 and CheckBox1. That ties every test to how the window happens to store its input widgets. The window code should be able to stop exposing those widgets without breaking the test suite. The tests should keep checking the same behaviour, including typed values, round trips between languages, and which boxes are visible or ticked. They should identify the boxes the way the window names them.

Today the tests read and write the line edits and check boxes of a TCalcWindow through public member fields. For example, they set FormEng's Edit1 to "18", tick CheckBox1, press Button4, then expect Form3's Edit1 to read "20". The validation test puts "abc" into Edit1 before pressing Button1. Other test files do the same with Edit2 to Edit6, Edit16, CheckBox1 and CheckBox2. As long as those fields are reachable from outside, the window cannot hide its input widgets, and any rework of how it holds them probably forces edits in every test.

These widgets already carry object names that match the field names. The case-file test's WindowState walks findChildren<QLineEdit*>() and records objectName() for each box, so names like "Edit1" are part of the window's visible structure. Looking the widgets up with findChild<QLineEdit*> or findChild<QCheckBox*> by those names keeps each test's meaning unchanged. It drops the dependency on the member layout. Adding accessor methods to the window for each box would be the other obvious route, but that just moves the coupling into a wider public interface. I keep Button1, Button4, Image1, the lookup combo boxes and Tables() as they are, since they are not part of this move.

The main risk is that findChild returns nullptr when a name is misspelled or a widget is renamed. The test would then crash instead of failing with a message. The names must match exactly, and findChild searches recursively and returns the first match, so each name has to be unique within a window. That seems to hold already, because WindowState keys its state on objectName(). I use the same lookup for Form3 and FormEng, so both languages are covered the same way.

The other test files that touch these fields have to change in the same way, or they will stop compiling once the members are hidden. Their helpers include NumberBoxes, Type, Drop and WindowState. The assertions themselves stay unchanged. That includes the "20"/"18"/"30" round trip, Edit14 being visible after returning to FormEng, and the "abc" error path. Passing them unchanged shows that the lookup reaches the same widgets the members did.